The Qt sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to, especially the long Japanese help strings and the widget lists. Some short functions sit on one line while others are fully braced. Switch labels, access specifiers and constructor initialisers are laid out inconsistently. This makes side-by-side review and blame harder than it needs to be. I want the forms, the list model and their tests laid out in one consistent, narrower style. Nothing the user sees should change: no help texts, dialogs or behaviour.

The form's code works, but its layout follows no single rule. The kHelpTexts table has literals that run far past the width used elsewhere. The loop that turns on mouse tracking and installs the event filter packs three static_cast entries per line right after the colon. Small members such as moveTopTwips, listHeightTwips and Command2_Click are written as one-liners, while their neighbours use full braces. The prompter calls in Form_Load and Command6_Click align their arguments under the opening parenthesis, so the lines get very long. The other forms, the mail list model and the tests have the same mix. A narrower limit, with short bodies always braced on their own lines, would make the files read alike.

I want this done with the project's formatter settings, not by hand. That way the result can be reproduced, and the next edit won't drift again. The change is whitespace plus where string literals are split. The formatter has to cover the whole set together: this form, MainForm, OptionForm, MailListModel and the test fixture. It brings a few more choices with it. Case labels get their bodies on the next line. The protected specifier in the test fixture is indented. A long constructor initialiser breaks before the colon. All of that is layout only.

The one place that needs care is the help strings. Breaking a long QStringLiteral means ending the literal and starting a new adjacent one, and the compiler joins adjacent literals. So every help message must keep exactly the same characters. Each break has to land between whole characters, never inside a multibyte UTF-8 sequence. No space may be added or lost at a seam. I also check that runs like the "\r\n\r\n" sequences stay in one piece. The breaks in the middle of words, such as between 「From and 」, look odd but change nothing at runtime. Reflowing the Japanese text by hand to break at nicer places would risk changing the wording, so I won't do that.

Elsewhere, breaking a braced initializer list or a call's argument list leaves the same elements in the same order. The static_cast list for the event filter must still name Command1 to Command6, Text1, Text7, Text8, Text9 and both viewports. The font family list in MainForm must keep its fallback order. The header array in MailListModel must still read Subject, HTML/TEXT, From, Date. Every expression I read should match the old one token for token once whitespace is ignored.

I don't need to touch any logic, headers or build files for this. I should still find out whether the formatter settings live in a file the project tracks and update that too. Otherwise the next run would undo the style. Other sources besides these five probably need the same pass so the codebase stays consistent.

For testing, the existing suite is enough as long as it passes unchanged. The TyakuForm tests already check the header labels and the fields shown after clicking a row. If the help texts are not already covered, a small check that compares one of the split help strings with its full expected text would make sure the joined literal is still correct. A second formatter run should then report nothing left to change.